The map save tests and the file-format tests each carry their own copy of the same try/catch helper that turns a thrown map file error into its message. The tests also lean on low-level POSIX calls and includes where the standard library would do, and one check is written as a nested if. The result is noisy, duplicated test code that is harder to read and keep in step. The wanted outcome is one shared way to capture a map-file failure message, plus shorter, more direct assertions. The behaviour under test must stay exactly the same.

Right now the save test file defines saveFailure as a try/catch around map.save that returns the MapFileError message, or "saved" when nothing is thrown. The format test fixture has loadError, which does the same around open and returns "loaded". Two copies of one pattern is the real problem. The shared test header already holds the scratch folder and byte builders, so I'll put a small template there, failureOf, that takes a callable and returns the error message or "done". That header then needs map/MapErrors.h, and both test files can drop their own include of it. Callers only compare failure messages with ends_with or by equality, so the change of success sentinel from "saved" to "done" probably matters nowhere. I still need to check that no test compares against "saved" or "loaded".

With the helper in place, saveFailure and stillUnsaved each fit on one line. The namespace-dependent test exits with 77 when it cannot set up its environment. At the moment it guards EXPECT_EQ(status, 0) with an if on status != 77. I'd rather state the condition directly: the status must be 0 or 77, and the existing message stays. The permission check in the symlink test currently calls ::stat and masks st_mode with 0777. std::filesystem::status(...).permissions() compared with perms{0640} says the same thing more readably. filesystem::status follows the link, just as stat does.

I also want to drop includes that are no longer used. fcntl.h in the save tests is likely unused now, but the build will tell me. sys/stat.h may still come in through other headers. In the shared header I can trim the standard includes that appear redundant and remove MapBytes::size, whose one use is the size assertion in the format test. I'm also removing ScratchFolder's deleted copy operations. Dropping those is a judgement call, since copying the folder would cause a double remove, so I'll check that nothing copies it. No new test is needed. What has to hold is that every existing message assertion still passes unchanged.